The vector maths helpers are slower than they need to be on two hot paths. The LFO and tremolo callers wrap each phase and multiply it by 2 pi just to feed a radian cosine. The filter tangents are still computed one lane at a time in double through the C library. Make the cosine accept phases in turns and cope with any finite input, so callers stop wrapping. Make the tangents faster too. State and test the accuracy of each.

Today `cosines` takes radians and promises 2 ulp only for |x| <= 8. So `PerSampleLfo::cosineArguments`, `modulateSplit` and `applyTremoloGain` all wrap the phase and scale it by two pi first. Then xsimd does its own range reduction on an angle that has already been rounded. I want a cosine of turns instead. It takes the whole turns off exactly (any float t minus its nearest integer is exact), then evaluates a polynomial in the quarter turn. That way it works for every finite t, and callers can pass phase plus offset unwrapped. The bound becomes an absolute 3e-7 rather than ulps, because near the zeros a relative bound makes little sense. The test's exact value must use `std::remainder` in double before multiplying by 2 pi, since a double's 2 pi t loses the whole turns from 2^30 upward. The test should sweep up to float max and cover zeros, peaks, 2^23 and 2^31.

The tangents follow the same idea. `tangentsToFloat` takes doubles; the replacement takes floats and runs four xsimd lanes at a time. The stated range is 0 to 0.45 pi, which covers pi cut-off over rate. That bound joins the ulp test, with cases at pi/4 and 0.45 pi. The filter banks' tuning path probably has to change to feed floats, and it still needs a look.